Every remote call on the server-methods class is currently registered with the abandoned-call watcher, even methods that answer at once and never touch the database. Those registrations do nothing useful, and each one can wake the watcher. Methods that answer immediately should skip the abandonment watch. Calls that may wait on the database should keep being cancelled through Con1 when their session is abandoned.

Today serverMethodsClass wraps every method's invoke in healing(). For each call, that wrapper looks up the session and the environment's abandonedCalls. If both exist, it registers a watch whose cancel action is m.Con1.cancel(). That is the right thing for a call that can block on the database: when the client is gone, the query is cancelled instead of holding the session (and Stop). A method marked immediate never waits on the database, though, so watching it only adds a push onto the watcher's list and a wake-up. I keep the healing wrapper for everything, since the reattach-and-retry-with-original-arguments behaviour is still wanted. I only pass a flag, !m.immediate, and let the early return to run() also cover the unwatched case. The alternative, skipping healing entirely for immediate methods, would drop the Con1 healing, and the lines here don't establish that those methods never need it.

Alongside this, watch() in AbandonedCalls now notifies only when the list was empty, because a busy watcher sees new entries on its next pass. A test should pin down three things. An immediate method runs without adding a watch entry. A non-immediate method still registers one and gets Con1 cancelled when its session is abandoned. Retry semantics still apply to both.